The updater needs tests for what it does when the disk fills up or a file is locked partway through an update, but the file layer offers no way to make a single write, rename or flush fail on demand. Filling a real disk or locking files from a test is slow and unreliable. A test should be able to ask, through the environment, that the n-th operation of a given kind fail with "disk full", "locked" or a generic I/O error. The failure must look exactly like the system's own, and the test must be able to tell whether the run got that far.

Today each public operation in this POSIX implementation calls the system directly and, when the call fails, passes errno to Record, which hands it to internal::RecordError for LastError(). File::Write loops over write, File::FlushToDisk calls fsync, ReplaceFileAtomically calls rename, FlushDirectory opens the directory and syncs it, and RenameFile tries renameat2 with RENAME_NOREPLACE before falling back to check-then-rename. None of these can be told to fail. Mocking the whole file layer would be more intrusive, and real disk-full or lock conditions cannot be reproduced reliably in a test.

I plan to add a small hook at the top of each of these operations. A shared counter, kept per kind (write, rename, flush) over the whole process, decides whether the current operation is the planned one. If it is, the hook records the error through the same RecordError path and returns failure before the system is touched. Failing before the syscall keeps the failure clean: no partial write and no half-done rename. For RenameFile it also means the renameat2 fallback never runs. The error codes belong to the platform, so this file maps disk-full, locked and io to ENOSPC, EBUSY and EIO. The Windows file gets its own mapping and the same hooks. That includes its FlushDirectory, which currently just returns true and must now be able to fail. The plan parsing and the counters live in one shared source file.

Placement decides what counts as an operation. In Write the hook sits after the count <= 0 early return, so an empty write is not counted. In FlushToDisk it applies only when the file is open, so a closed file still reports EBADF as before and uses up no count. The rename and flush-directory hooks come after Native() has validated the paths, so a path that fails with EINVAL is not counted either. Replace and rename share the rename kind, and file and directory flushes share the flush kind. A test has to count across both.

Tests should check that exactly the n-th operation of a kind fails and that earlier and later ones succeed. They should check that LastError() carries the mapped code, the operation name and the path. They should also confirm that the skipped cases above do not advance the count, and that the record file gets a line only when the fault actually strikes.